The test support code describes one concept, a word database for a single test on either engine, in two places. The SQLite side is split between the plain temporary database and a private wrapper that exists only so it can offer the open, connection-string and second-engine hooks. The PostgreSQL side has its own intermediate interface. Parameterised engine tests therefore cannot hold a temporary database directly. I want one interface that both test databases implement in full, so engine-agnostic tests and fixtures can use either without wrappers or factory helpers.

Today RowStore only knows how to run statements and read rows back. TempDb implements those two by opening the file itself. TestStore extends RowStore with three more hooks: open() for the database the windows use, where() for DBEngine's connection string, and newEngine() for a separate engine object like a second process would have. PgTestDb derives from TestStore. The SQLite counterpart is a private SqliteStore that wraps a TempDb, and MakeStore picks between the two. That layering exists only because TempDb lacks the three hooks.

So I am moving open(), where() and newEngine() onto RowStore as pure virtuals. TempDb implements them directly: open() returns a store::Database on file(), where() returns file(), and newEngine() makes a default DBEngine. That brings in the wordstore header and <memory> here. I could keep TestStore and have TempDb derive from it, but every RowStore user would then have two names for the same concept. Folding everything into RowStore is simpler.

exec and rows on TempDb become inline calls to fileRows. exec just discards the rows; I assume stepping a statement that returns no rows does the same work as run(), which is worth checking. Elsewhere, TestStore, SqliteStore and MakeStore go away. OnEngines holds a RowStore and builds a TempDb or a PgTestDb itself. Every other RowStore subclass now has to implement the three hooks or it will not compile, so I need to find any others. Tests should confirm that an OnEngines SQLite instance opens the same file that where() reports, and that a row written through exec is visible through open().